Saving the placement statistics (HTML or XLS) over an existing file misbehaves in two ways. If the chosen path is a symbolic link, the link itself is moved aside and a plain file appears in its place, so the file the link points to never gets the new content and the link is lost. And while the export runs, the old file is gone from its name. When anything fails, the message does not say why. The statistics save should work the way saving a result already does: follow links, keep the old file in place until the new one is complete, and name the cause of any failure.

Today `ChooseStatisticsTarget` checks `FileExists(path)`. If the file is there, it asks whether to replace it and then renames `path` to `path + kStatsBackupSuffix` with `RenameNoReplace`, storing that name in `movedAside`. The writer then writes to `target.path`. On failure, `RestoreTarget` removes whatever is at `path` and renames the moved-aside file back. On success, `FinishTarget` deletes it. This has two consequences. A symbolic link at `path` is the thing that gets renamed, so the writer later creates a fresh regular file where the link was, and the real file behind the link is never touched. Also, for the whole length of the write, nothing exists under the user's file name.

The result-save path has just been reworked around `platform::ResolveWriteTarget` and `platform::FileBackup`, and I want the statistics save to match it. `ResolveWriteTarget` gives me the resolved path and whether a file exists there. It can also fail, for example when links lead in a circle, which the atomic-file header says ends in ELOOP. In that case I show the failed-statistics text with the path and the `FileWriteErrorText` of the error, and I stop. The replace question is now driven by `resolved.exists`, not `FileExists(path)`.

For the backup, I take `resolved.path + kStatsBackupSuffix` so it sits beside the real file and not beside the link. `backup.Make(resolved.path, backupPath)` leaves the original under its own name, as either a second name or a copy. The writers already replace the file in one step, so the target always holds either the old content or the new. I could patch the old approach by renaming the resolved file aside instead of the link. That would fix the link case, but the name would still be empty during the write, and I would be duplicating logic that `FileBackup` already has. If `Make` fails, I keep `kStatsMoveFailedKey` and add the error text. I still need to check that the wording of that message fits a backup that is no longer a move.

`StatisticsTarget` gains a `backup` member between `path` and `backupPath`, which replaces `movedAside`. The aggregate initialisation becomes `{path, {}, std::string()}`. `Restore` and `Drop` change the backup, so `RestoreTarget` and `FinishTarget` take a non-const reference. Every caller has to hold a mutable optional. The HTML writer's optional loses its `const`, and it now passes the `ReplaceFileContent` error text as the reason. The XLS writer probably needs the same treatment, so that still needs a look. In `RestoreTarget`, a failed `Restore` shows `backupPath` so the user knows where the old content is. A successful restore shows the restored text as before.

Some edge cases remain. The `IsFolder(path)` check still runs on the unresolved path before the link is resolved. Whether that check follows links deserves a glance, though `ReplaceFileContent` only replaces regular files anyway. If nothing exists at the resolved path, no backup is made. `Made()` is false in that case, so restore and finish do nothing, as the empty `movedAside` did before. A link whose target is missing is also handled: the atomic writer creates the file where the link points, when that folder exists.

Tests should cover the following:
- Saving through a link leaves the link a link, puts the new content in the file it points to, and leaves no backup after success.
- A forced write failure restores the old content at the resolved path and reports the cause.
- A link loop produces an error message and writes nothing.
- The original file stays readable under its own name while the write runs.